Creating the English dictionary object does disk work immediately. It unpacks the built-in word list into a private cache file and may report "English.dic dictionary not found!" even when no word is ever looked up. Writing that throwaway file also waits on the disk as if it were user data. The dictionary should prepare itself only when the first lookup needs it, report a failure once, and not slow that preparation with durability it does not need.

Right now the default TDictn constructor does all the work. It makes a PrivateCacheDir, writes the carried records to a file there through QSaveFile, opens it with openFile, and calls showError on any failure. lookup only checks m_file.isOpen(). So every construction pays for the write, and a broken cache directory shows an error to someone who may never check a word. I'll move that work into an open() that lookup calls in place of the isOpen check. The constructor then only marks that this instance writes its own file. A member needs to record that the attempt was made, so a failure runs once and shows its error once, not on every lookup. For the constructor that takes a path, open() should just report whether the file is open, without writing anything. That means the header needs the new members, and I have to make sure the path constructor leaves the own-file flag false.

QSaveFile guarantees a file that is either complete or absent, and its commit can wait on the disk. This file lives in a directory no one else reads and is discarded at the end, so a plain QFile with write and flush is enough. If the write fails, I close and remove the partial file before reporting the error. Tests should check that constructing the object creates no file, that the first lookup succeeds, and that a failed preparation reports once and lookup then returns false.